Opening a large project file looks like a freeze. While the project is parsed, the pointer stays the normal arrow, so users can't tell whether the application is working or has hung. Show the usual busy pointer while the project is being read, and restore the normal pointer afterwards, including when loading fails.

In ProjectWindow::openFile, once the file's bytes are in hand, project::ReadProjectFile parses them and returns a ProjectLoad. That call runs synchronously on the UI thread, and nothing tells the user it is happening. For big projects this can take a noticeable moment. The fix is to set a wait cursor with QGuiApplication::setOverrideCursor and restore it afterwards. Paired calls around the parse are fragile, because any early return or exception would leave the override stuck. So I'll use a small non-copyable RAII guard in the file's anonymous helpers.

I'll put the guard inside an immediately invoked lambda that produces `load`. That scopes the busy pointer to the parse itself. It is restored before the LoadErrors branch runs showLoadErrors, so a modal error box never appears with a wait cursor over it. It also keeps `load` a directly initialized value with no reassignment. The byte-reading step earlier is left as is. Tests should check that the override cursor stack is back to empty after both a successful open and a failing one.